The tests wrap many literal strings in QStringLiteral even where a plain literal would be converted to QString anyway, such as a file name passed to MakeFifo or an expected refusal message. The wrappers add noise and push long messages onto a second line. The tests should read more plainly while checking exactly the same things.

In this file, the FIFO test passes QStringLiteral("pipe") to MakeFifo. The symbolic-link test builds its expected refusal text as a QStringLiteral split across two lines. MakeFifo's name argument and the refusal variable are both QString, so a plain literal converts implicitly. That should hold as long as the tests build with casts from const char* allowed, which I still need to confirm in the test build settings. The text is ASCII, including the apostrophe in "user's", so the conversion yields the same string and the refusal comparisons and FifoReader setup behave as before. The refusal then fits on one line.

I am not rewriting every QStringLiteral. For example, the mkdir("shared") call keeps its wrapper. The same tidying goes into the roster program, PDF, store, migration and wizard tests: arguments to PdfInfoField and ShownTablePath, expected values in EXPECT_EQ and ASSERT_EQ, and QStringList elements. No new test is needed. The existing assertions must keep passing unchanged, which shows that the implicit conversions and the QString-to-const-char* comparisons resolve as intended.